When a second device is detected, the POI transfer and POI clear buttons stay enabled from the previous device, so an action can be offered against the wrong device's POI file. The buttons and the remembered "POI file has entries" state should be reset when a new detection begins. Tests need to reproduce this with specific qzm.ini settings.

In DeviceManager::startChecks the detection clock starts and the device is detected, but nothing clears context.poiFileHasEntries or disables b_transferPois and b_clearPoiFile. If the previous device had a POI file with entries, those buttons stay live while the next device is examined. Resetting them at the very start of startChecks, before detectDevice is even asked, covers the case where detection fails early and jumps to phase 2. Later checks can then re-enable the buttons once they find entries. I also want a guard, poiActionBlocked, so a POI action does nothing during this window even if a click gets through.

The test harness today hard-codes the extra qzm.ini text it passes to servicesIni to just volume_roots. To exercise POI scenarios I let DetectionHarness::start accept extra ini text. It is appended after the volume_roots line and defaults to empty, so current callers keep working. A test should detect a device whose POI file has entries, then run a new detection, and check that both buttons are disabled before the POI check repopulates them.